Today the player hands mpv two audio drivers, PulseAudio and then ALSA. When the first output fails, mpv quietly tries the next one. Listing the devices also starts every driver libmpv has. We want one driver chosen for the whole process and used everywhere. The device list should come from that sound server. Messages about a missing zone output should name the output the way the operator knows it.

Right now `start` sets the `ao` option to "pulse,alsa" when the system output is used. mpv then moves on to the other driver whenever an output fails, so a failure does not show up where we look for it. `devices()` reads libmpv's audio-device-list, which starts every driver libmpv has, and then drops everything except pulse, alsa and "auto". `load` also calls `applyDevice` and `onlyDummyOutput`, and `onlyDummyOutput` asks `devices()` on its own, as does `applyDevice` when a device is set. That means two round trips to the server per load when a device is set.

I'll set `ao` to one driver taken from the shared SoundServer helper. In `load` I'll ask for the outputs once and pass that list to both checks. If the server does not answer, the list is nullopt. In that case `applyDevice` keeps the requested device rather than calling it missing, and the dummy-output check is skipped, so the load runs into the server's silence and reports it. `devices()` now returns "auto" plus the server's outputs. Zone messages switch to `LoadErrors::missingOutput` with `SoundServer::label`. Tests should cover these cases:
- a server that does not answer keeps the device;
- a device that is gone sets `missingDevice`;
- a list holding only auto_null fails the load.